The updated (actualizada) withholding declaration window can store figures that no longer match what was computed. Changing the month after Calcular still lets Grabar save. A refused or failed computation can leave Grabar enabled. A failed save resets the month list. Saving and deleting do not check that the agent and period on screen are still the working ones. Calculated boxes are greyed out, and the personal deduction is a literal. It should behave like the projected and final declarations: only a fresh, successful computation can be saved, and a failure keeps everything the user entered.

Today Grabar is turned off when one of the amount boxes is typed into, but not when the month combo changes. The month decides the withholding for the months before it and the new monthly amount, so a user can press Calcular, pick another month and save a plan nobody computed. I will connect `currentTextChanged` on `cmb_meses` to disable Grabar. `carga_meses` clears and refills that combo, and that would fire the same signal. So I will hold a `QSignalBlocker` while it fills, because filling the list is not the user choosing a month.

`calcula` returns a bool today, and only `revisa_credito` and `pulsa_calcular` read it. I want the full `ResultadoActualizada` back, so that `pulsa_calcular` can tell `SinSujeto` apart and say "El NIT que ingreso no existe en el catalogo", then put the focus on the NIT list. Any result other than `Calculado` will also disable Grabar inside `calcula`, since the boxes a refused computation leaves behind must never be saved. `pulsa_calcular` will also disable Grabar before it checks anything. Otherwise an early return for an empty NIT or renta would leave a stale Grabar enabled. `revisa_credito` now compares the result with `Calculado` itself.

The save path repeats checks that the sibling windows also need: NIT present, renta present, a real month name, a month not before the start of work, and complete ex-employer rows. I will replace these with the shared `comprueba_grabar_actualizada`, which returns a refusal carrying the text, the icon and the control to focus. The start date is only looked up when a NIT is present. After the store, the current code always calls `carga_meses` and focuses the NIT unless the save failed, so a failure loses the chosen month. Both will now run only when `vacia_tras_grabar(r)` says the window empties, and a failure keeps every box, month included. Before any of this, and before deleting, the code must confirm that the agent and period captured at load are still the working ones. `carga` will keep a `PeriodoDeclaracion` in `periodo_` and read the dates and agent from it instead of `ctx().estado` directly. The fixed "36000" becomes `texto_deduccion_personal()`, so the three declarations share one source.

The NIT list needs care with focus. When a choice from the list is refused, `empleado_de_la_lista` will return the focus to `Casilla3`. `elige_empleado`, which runs on leaving the list, must then notice that the list still has focus and return at once, rather than validating again and showing a second message. I also want Calcular re-enabled even when the list is empty, because pressing it then gives the proper "select a NIT" message. Enter in the list should move on to the renta box, the same way the projected window now does it, instead of listing `casilla21` as the tab target in the box table.

Calculated boxes and the ex-employer name boxes are disabled now, which greys them and blocks copying. I will mark them with `casilla_calculada`, as the other two forms do. The ex-employer NIT check moves to `revisa_expatrono_declaracion`, which takes Grabar, probably so that a changed NIT also holds the save back.

Tests should pin down several things. Any change after Calcular, whether renta or month, leaves Grabar disabled and stores nothing. The invalid month "Juni" typed before Calcular is still refused at save with the same message, and the plan stays unchanged. A failed save keeps the chosen month. A refused NIT leaves the focus on the list with only one message. Refilling the months does not disable a Grabar that was enabled. A helper that chooses 6K and computes will make these cases short.